Reading a log from standard input fails when the descriptor it inherits has been left non-blocking by whatever opened it. The read comes back with "Resource temporarily unavailable", and the tool aborts with a "cannot read" error. It should instead wait for data, the way an ordinary reader of a pipe or terminal does.

In LogFile::fill, the read loop returns false when it reaches end of input and retries when errno is EINTR. Every other errno goes to the std::runtime_error that reports "cannot read" with name_. A descriptor set to O_NONBLOCK by a parent process, often a shared stdin, gives EAGAIN or EWOULDBLOCK whenever no data is ready yet. The current code treats that as a hard failure, even though it only means "not yet".

I considered clearing O_NONBLOCK with fcntl, but the file status flags belong to the shared open file description, so the change would leak into the other processes holding it. Instead I block in poll on fd_ with POLLIN and an infinite timeout, then continue the loop. If poll is interrupted (EINTR), I retry as well. Any other poll failure falls through to the existing throw, although errno then comes from poll. It still needs checking whether the includes pull in poll.h. A test should make a non-blocking pipe, write to it after a delay, and check that fill returns the data rather than throwing.